Several windows paint their background gradient by repeating the same five or six lines of QPainter code in paintEvent. The only differences between them are the colours and stops. We want one shared place for this fill, so every form paints it the same way and the copies go away.

Today TfrmCreaRTF::paintEvent opens a QPainter on the widget and builds a vertical QLinearGradient from 0 to height(). It sets kSteelBlue at 0 and white at 1, then fills rect(). TfrmZoom, TfrmRicette, ListDialog, TfrmPreventivi and TfrmMenuPreventivi repeat this same pattern, each with its own stops. TfrmPreventivi has a third stop at 0.45. I'll add a helper next to centreOnScreen that takes the widget and a QGradientStops list and uses setStops. Passing stops keeps the multi-stop case covered, which a fixed top/bottom colour pair would not. Each paintEvent then becomes a single call.

With the painting moved into the helper, this file no longer needs QPainter, so I drop that include. The helper's source file gains QPainter, and its header gains QBrush for QGradientStops. The helper has to keep the behaviour of the old code: a top-to-bottom gradient over the widget's height that fills the whole rect, so each window looks the same as before. Any check should be visual, or should sample pixels at the top and bottom of a rendered form and compare them with the stop colours.